In the desktop window, a field the decoder guesses wrong stays wrong. A length-delimited field holding "hi" shows up as a nested message, for example. Today the only way to fix that is to hand-edit a .proto file or to infer a whole structure. Right-clicking a field's header line should offer the readings that fit its wire type, such as string, bytes, message or the packed kinds, along with a way to name the field. The choice should go into the user's own schema file and decode the tree again at once. It should also last for later messages and later windows. Types from files the user loaded must not be rewritten.

Right now the popup menu is built in `PopupMenuWith`. It takes every visible action from `menu_` in one pass, adds a separator and then this line's extra items. In test mode it triggers whichever action's text matches `menu_choice_`. `InferSchemaFromMessage` carries its own copy of the user-schema plumbing: it reads the user file through QFile, applies `AddInferredType`, makes the folder, writes the file, appends the path to `schema_strip_->files()`, and reloads with the new type chosen. Each failure goes to the status line, prefixed 推断结构失败： or, when loading fails, 结构载入失败：. Nothing lets the user fix one field.

I'll add 读作 ▸ and 命名… for a field's header line. Both need that same read, change, write and reload sequence, so I'm pulling it out into `ReadUserSchema` and `WriteUserSchema(change, failure)`. The failure prefix is passed in so each caller keeps its own status wording, and `InferSchemaFromMessage` shrinks to a call into them. `TypeToChange` chooses the target type. For 无 there is none yet, so a new type is made. For a type declared in a file the user loaded, it refuses and says why on the status line. That depends on `SchemaStrip` being able to report whether the chosen type lives in the user's file, and on `ProtoSchema` being able to map a descriptor back to its disk file. `NameField` needs a dialog that shows a refused name and stays open. It also needs to declare the field with a reading when the type doesn't have it yet. A group's name follows its type, so 命名… isn't offered there.

The menu order has to hold together. First come the described items, then a separator, then this line's items, then the field items, then the trailing schema actions such as 推断结构. I'm splitting `menu_`'s actions at the count of `MainWindowDescription().menu_items` instead of trying to tell them apart another way, and dropping `schema_separator_` so there are no doubled separators. Test mode now has to reach into submenus, both when matching the chosen caption and when recording entries.

For tests I'm adding `last_popup_entries_`: a flat list where a separator is "-" and a submenu entry reads "读作 ▸ string". A test can then assert the exact entries offered for a field's wire type. It should also check that choosing string writes a message that protoc accepts into the user file, chooses that type, and decodes the field as a string. The choice should still hold for the next message and after a restart. Finally, a refused name should change nothing, and a loaded file's type should not be written.